The test sources no longer match what the project's code formatter produces. In the fleet filter tests, the trailing comments in the big query table are hand-aligned to a single column, and a multi-line XML argument is broken differently from the formatter's layout. Other test and command sources also have over-long or differently wrapped lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want these files to come out exactly as the formatter would write them, with no change to any string, expectation or behaviour.

The table in TheExampleStationsByEachField pairs query strings with expected positions, and some rows carry a trailing comment. Today those comments are padded by hand to one shared column across the whole table, even though plain rows sit between the commented ones. The formatter does not keep that. It aligns trailing comments only within a run of consecutive commented lines. So the first four rows ("+4179111010", "203", the quoted Latin-1 word and "PR\xc9S") line up with each other, while the lone commented rows further down ("phone:+4179111010", "uses:162", "cbb_f_1=2") get a single space before the slash.

In ProblemsAndSharedIdsOrPhoneNumbers, the call to dir.write puts "fleet.xml" on its own line and the concatenated XML literal on the lines after it. The formatter prefers to put "fleet.xml" and the first piece of the literal together on the line after the opening and to indent the continuation pieces of the literal under that first piece. The sibling files are in the same state. In the CLI list tests, expected output and error strings run past the column limit. Those get split into adjacent literals or moved onto a new line after EXPECT_EQ. The form_command initializer is laid out one field per line. Its help text also moves its line break so the second line starts with "its" instead of "148".

I could wrap the table in formatter-off markers to keep the one-column alignment. That is easy to read, but it leaves a pocket the tool never touches again, and it invites more such exceptions. Accepting the formatter's output is cheaper to maintain, and the comments still sit on the same line as the row they explain.

The risk is to the literal contents. The escapes \xe9 and \xc9 must stay exactly as they are, because they stand for Latin-1 as in the file. The same holds for \xc3\xa9 in the CLI expectations. Where a long string is split, I rely on adjacent-literal concatenation, so the break must not drop or add a space at the seam. Examples are "not " followed by "\"id,colour\"", and "--sort " followed by "COLUMN]". The form_command change is different: it moves the "\n" in user-facing help text, so the printed help wraps one word differently. That file probably needs a look to confirm that nothing else compares against the old help text.

No new test is needed. The existing tests should pass unchanged, because every expected value and query string is the same text as before. Running the formatter again on these files should then leave them untouched.